The load-allocation test that checks honest layouts stay within a few times the allocation bound covers the representative, track-seed, demo and random layouts, but not the flex layouts. Flex layouts should be held to the same bound so a regression in their loading cost gets caught.

HonestLayoutsStayAFewTimesInsideTheBound builds a vector of named layouts from RepresentativeLayouts() and TrackSeedLayouts(). It then adds the demo file and a large random layout with 5000 pieces. Each one is loaded with the counting allocator and compared against the allocation bound. Flex layouts are not in that set, so their allocation behaviour on load is never checked against the bound, and a regression there would pass unnoticed.

The simplest fix copies how the track seeds are folded in. I include FlexLayout.h and append every entry of FlexSeedLayouts() to the same vector, moving each WNamedLayout. That way flex layouts go through exactly the same loop and assertions, with no separate test. I still need to check that FlexSeedLayouts() exists in tk3dw and returns WNamedLayout values with distinct names, so a failure points to the right layout. Its seeds should also be honest inputs and not hostile ones.